Several parts of the viewer's main window fall short. Help buttons and Help > Contents only say help is not available; they should open the help file beside the program at the matching topic, or show why it can't. This covers the save dialog's Help button too. When a Stability or Power gain command is refused, the View menu's checks no longer match the chart shown. Toolbar hints overwrite the status-bar read-outs. Long curve lists need to lay out properly in the Curves menu. A finished capture should become the current, unsaved data.

Today ShowHelp ignores its context number and calls NotAvailable("Help"), so no Help button does anything useful. The normalise form already routes its helpRequested through a lambda, but the save form's signal is never connected. I want ShowHelp to open the help file at the given context through help::ShowHelpContext and to pass any error string to dialogs_->ShowMessage. The path defaults to the application's folder plus "Rivelle.hlp". I keep it in a member with a getter and setter, so tests and callers can point elsewhere. Both forms then connect straight to the member function, with no lambda in between.

The view checks are the subtler part. The eight chart views, Numeric, Stability and PowerGain are separate checkable actions with no grouping. On failure, Kfactor1Click and Gu1Click just flip their own check back. That undoes the toggle on that one item, but nothing ties it to the other items or to the chart actually shown. I'll put all eleven into one QActionGroup. I make it ExclusiveOptional rather than Exclusive, because clearing a check inside a strict exclusive group fights the group. For the failure path I add RestoreViewCheck. It works out the visible view from the charts: an XY chart holding a "K" curve means Stability, any other XY chart means PowerGain, and a Smith chart maps by ChartType, falling back to Numeric. It then checks exactly that item. This is more robust than inverting a single check, since triggering inside the group may already have unchecked the real view.

While wiring the view actions I also replace the structured-binding loop. A lambda that captures a structured binding is not allowed before C++20, so I copy view.second into a plain local and capture that. The toolbar helper sets both a tooltip and a status tip. The status tip is what writes the hint into the status bar and wipes the panels, so I drop it and keep only the tooltip.

For the curves menu, CurveItems currently rebuilds its list by scanning CurvesMenu->actions() and skipping AllOn, AllOff and separators. That stops working once the items go into columns or sub-structures that AddCurveItems from curve_menu.h probably creates. So the window owns the curve actions, parented to itself and held in curveItems_, and CurveItems simply returns that vector. On a rebuild, I remove everything except AllOn and AllOff from the menu. I delete only those actions that are not curve items, since those belong to the menu, and then delete and clear curveItems_ myself. That avoids a double delete. Then AddCurveItems places the new items.

TakeCapturedData is new. If the XY chart is showing, it switches to the Z Smith view first. It then sets the XY units and clears the memo left over from the previous file, whose comments don't describe the capture. It applies the data to the Smith chart, makes CapturedFileName(ports) the current file without a real path, and marks the data changed so closing will prompt for a save. I read ports before moving the data away.

Tests should check several things. With an injected dialogs object and a bad help path, a help request shows an error message. After a refused Stability or PowerGain command, exactly one view item is checked, and it matches the displayed chart. Toolbar actions have no status tip. CurveItems matches the legends after repeated rebuilds, with no leaked or dangling actions. A capture leaves an unnamed, changed file with an empty memo.